Every row writer in the trace print visitors repeats the same opening. Each one writes the header once, then the common columns, then the separator before the Description cell. The InfoEvent and CustomEvent handlers in the basic visitor are also identical copies of each other. A change to how a row begins currently has to be made in many places, and the copies can drift apart. I want the row start and the text-row layout defined once and shared by every row writer, including the Ov2 visitor, with no change to the output.

Today every row writer in BasicPrintVisitor opens a row the same way. This covers printQuotedTextRow, the InfoEvent, CustomEvent and ErrorEvent visitors, and the COF and linear program-trace visitors. Each calls printHeader, which per the header comment writes the header only once, then printCommonColumns, then writes m_Separator to open the Description cell. Ov2PrintVisitor's CustomEvent override does the same. The InfoEvent and CustomEvent bodies in the basic visitor are also character-for-character the same. Each writes the row start, the first part of the text through printTextDescription, closes with printRowEnd, and then prints the rest through printTextContinuation. None of this is wrong today, but it makes the row start easy to get subtly different in one place.

I plan to add a protected beginRow(event) that does exactly those three steps in the same order, and to call it from every row writer. I am not folding it into printCommonColumns. That function ends at the right-hand key with no trailing separator, and it may have other callers that depend on that. Adding a separate helper keeps its contract as it is. I also don't want to make beginRow also print the Description cell. The cells differ by event type: quoted text, a bare or conditionally quoted error, a sentence-wrapped description in Ov2, and quoted function descriptions followed by hex address cells. So the helper stops at the separator before the Description cell.

For the duplicated text rows I am adding printTextRow(event), which holds the InfoEvent/CustomEvent body. Both visit overloads become one-line calls to it. It lives beside printQuotedTextRow and is protected, so subclasses can reuse it. Ov2PrintVisitor keeps its own CustomEvent override because it uses printSentenceDescription and printSentenceContinuation rather than the text variants. Only its row start moves onto beginRow. Both new helpers need declarations and short comments in the class's header next to printCommonColumns.

Ordering is the main thing to get right. beginRow has to keep the header call before the common columns, because the header is written only on the first row. It also has to keep the separator last, so each caller's Description output lands in the same place it does now. Each caller computes its text or description before calling beginRow. That is harmless because building those strings writes nothing to m_Output. The ErrorEvent quoting decision for csv, which checks whether the separator is a comma and whether the text contains a quote, comma or newline, happens after beginRow and is untouched. Visitors I am not editing, such as the data read and function call ones, may open rows differently. I should take a look at whether they should use beginRow too.

Since this should not change behaviour, a test should pin the exact output byte for byte for every event kind in both visitors. Where separator-dependent behaviour exists, it should cover both the comma separator and a non-comma one. It should check that the header appears once, before the first row, whatever the first event type is. It should check that Info and Custom rows with multi-line text produce the same continuation lines as before. It should also check that an Ov2 Custom row still uses sentence wrapping.